Setting ediEnabled=no in edi.cfg does not switch the EDI portal off: the value is read as "on". The switch should read like the other yes/no values in the configuration, so that "no", "false", "0" or an empty value turn it off, and "true", "yes" or "1" in any case turn it on.

readEdiConfig currently runs the raw ediEnabled value through appSettings::convert and then calls QVariant::toBool. A text variant converts to false only when it is empty, "0" or "false", so any other non-empty text, "no" and "No" included, comes out true. That is the fault. I could try to teach appSettings::convert about yes/no, but other settings probably go through it too, and changing it would ripple into their meaning. So I keep the fix local: take the value as a string, trim it, lower-case it, and accept only "true", "yes" or "1" as enabled. Anything else counts as off, including an unknown word or a missing key.

A test in TestBusinessManager::configuration should write edi.cfg with ediEnabled set to "no", "No", "false", "0" and empty, and check that each reads as disabled. It should also check that "Yes" reads as enabled, which covers the case handling.